The main window's title names the port by its raw device path, so a serial port reads "\\.\COM12" rather than "COM12". A tcp:// gateway also gets no word on what kind of gateway answered. The title should name the port the way the operator knows it, and for a network gateway it should say what kind it is.

In CMainDlg::OnInitDialog the title is built as "ArdenoX Modbus Configuration — " followed by m_comDevice.m_devicePath as it is. That path is the device path, so a Windows COM port shows its "\\.\" prefix. Nothing in the title tells whether a tcp:// port turned out to be a Modbus TCP gateway or a transparent bridge. PortTitle in the GatewayChoice code already covers the gateway case from the port and its framing. I am making its non-gateway branch go through PortText, which strips "\\.\" and leaves any other path as it is. That lets the dialog just call PortTitle with m_devicePath and m_framing, so the formatting is not duplicated here.

The title is still set only when the device path is non-empty, and the prefix stays the same. The GatewayChoice table test needs a "\\.\COM12" row whose expected title is "COM12". The UI tests should check that the title ends with "— " plus the port on a first run. For a typed gateway, they should check that the title ends with the gateway followed by " (transparent bridge (RTU over TCP))".